Each record costs more heap than it needs to. Every record-slab cell carries a hidden 8-byte size prefix so that freeing can zero-fill exactly what was allocated. For tables with many small records this overhead shows up directly in the bytes-per-record figures. I want the per-cell prefix gone so that a cell is exactly the rounded-up request. Freeing must still zero-fill precisely the allocated cell, including for records allocated before a re-layout changed the record size, and nothing may ever write past a cell's end.

Today `TvynRecordSlabs::Allocate` computes the cell as `kWord + bytes` rounded up to 8. It writes the cell size into the first word of the cell and hands out `p + kWord`. `Free` steps back one word, reads the size, zero-fills the cell and pushes it onto its pool's free list. This is robust against re-layout because the size travels with the cell. The price is 8 bytes on every record. When the header itself is being squeezed to 32 bytes, that prefix adds a quarter to the overhead of a bare header. So the size has to come from somewhere other than the cell.

Every slab holds cells of only one size. So the cell size of any pointer follows from which slab contains it. I plan to keep an ordered `std::map` from slab start to cell size inside `TSlabs`, next to the pools, guarded by the same mutex. Lookup is `upper_bound(p)` and then one step back. That is a log-of-slab-count search, and slabs are never much under 64 KiB, so the map stays tiny. A per-pool range scan would also work but costs more as pools multiply. Storing the size in a side table keyed per cell would bring back the memory I'm trying to save. The lookup has to run under the lock, so the zero-fill in `Free` moves inside the locked region after the lookup. The precondition becomes explicit: the pointer must lie in a live slab. A foreign pointer below every slab would step before the map's first entry, and one above a slab start would be taken for that slab, so I'll document it as a requirement.

Cell sizing changes too. The cell is the request rounded up to 8, with a floor of 8. The floor matters because a freed cell stores the free-list pointer in its first bytes, so even a zero-byte request needs room for it. Alignment is unchanged in practice. Slabs come from `malloc`, and cells are multiples of 8, so every returned pointer is 8-aligned, as `p + kWord` was before. I'll factor the slab-size formula into one helper. Allocate and `ReleasePool` must agree on it exactly, both for unpoisoning and for the `held` accounting. Pulling the ASan poison macros out into a shared header keeps this file focused.

New slabs bring a new failure point, because inserting into the map or growing `pool.slabs` can throw. If either throws, I erase the map entry, free the slab and raise `EMemTableFatalError("Out of memory")`. That keeps the map, the pool and `held` consistent. I poison the slab only after both registrations succeed. `ReleasePool` must erase each slab from the map before freeing it. Otherwise a later `malloc` could reuse the address while a stale entry still answers for it.

Elsewhere, the record code's comments should say the slabs know each cell's size rather than the cell remembering it. Callers that did pointer arithmetic on the returned block relative to a prefix probably need a look, though `_InternalAllocRecord` only casts the result. The heap measurement used for bytes-per-record should count memory the allocator maps directly as well as heap chunks. Otherwise large arrays escape the figure and the comparison with the old layout is misleading.

Tests should allocate a spread of sizes, including 0, 1, 8 and a size large enough to hit the 32-cells-per-slab floor. They should then free them in mixed order and check that each freed cell is reused for the same size and never for another. They should also allocate a record, change the layout so the record size differs, and free it, with ASan showing no write outside the cell. Finally, releasing a pool and reallocating should still resolve sizes correctly, and the measured heap bytes per record should drop by the prefix.